When the office cannot open a document, the error reads "The office could not open the file: " and then the office's own message, jammed onto the same line. When the office gives no reason, the line ends in a dangling colon. The reason line should read cleanly in both Japanese and English. Any message from the office should appear on a line of its own, and only when there is one.

Today kNotLoaded carries a "%1" placeholder after a colon (a full-width colon in Japanese). UnoOfficeBridge::read fills it with result.detail through arg. If detail is empty, the user sees a sentence ending in a colon with nothing after it. If detail is long, the office's text, which is probably an exception message and may span several lines, runs straight on from our sentence. I am dropping the placeholder and the colon so the text becomes a plain sentence. In read, the NotLoaded case then uses the bare sentence when detail is empty. Otherwise it appends a newline and the detail.

I am not keeping arg with some trimming. The placeholder only makes sense when there is something to put in it. A comment beside the text records that the office's words follow on their own line. The other outcomes keep their placeholders, because their details, such as the document kind or the seconds, are always present and belong inside the sentence. A few long lines are also rewrapped without changing their meaning. A test should check NotLoaded with an empty detail, where the reason is exactly the sentence with no trailing colon or newline. It should also check a non-empty detail, where the detail appears after a single newline, in both languages.